Reading a text file's bytes has two problems today. A read failure partway through is silently treated as the end of the file, so the caller gets truncated content that looks like a complete, successful read. Every byte is also copied twice, once into a 64 KiB stack buffer and again into the result. Read errors should be reported with the system's reason, and the copying should be cut, because large files are read often. The size limit must still hold, including for files that grow or report no size.

Right now `readBytes` reserves `file.size() + 1`. It then loops, reading 64 KiB into a stack `chunk` and appending it, for as long as `bytes.size() <= kMaxFileSize` and `read` returns more than zero. A return of -1 ends the loop the same way as end of file does, so an I/O error produces a short result with no error set. The stack buffer also adds a copy per byte. I won't pass a limit straight to `read()`, because the existing comment notes that this allocates the whole limit up front. Instead I size a `QByteArray` to `file.size() + 1` uninitialized and read directly into it. The one spare byte means a file that has grown shows up right away.

When the buffer fills and the size is still within `kMaxFileSize`, I grow it to `min(2*size + 4096, kMaxFileSize + 1)`. Once it fills beyond the limit, I stop. That keeps growth geometric and capped, so a device that never ends still stops, and a file reporting size 0 starts from one byte and grows. Afterwards I truncate to the bytes actually read. The existing over-limit check then still flags `TooLarge`, and an earlier size check probably keeps `file.size() + 1` within the limit anyway. For a negative `read`, I set `ReadError::CannotOpen` with `errorString()`, which seems the closest existing error kind, though it is worth a second look. Tests should cover a file of exactly `kMaxFileSize` bytes and one of one byte more, a file that reports size 0 but has content, and a read error coming back as an error rather than as short data.